The spells' cut-in pictures in the sample data (Resource\cut_99a through cut_99c and cut_991 through cut_9912) are plain 400×150 pictures labelled "cut-in". In the game they should show the caster's figure over transparency, the way a real cut-in does. As they are, sample runs don't look like the real thing and can hide drawing or blending problems. They should match the stages' cut-ins, which now get the same figure treatment.

AddCoreSampleFiles builds the fifteen spell cut-ins with two loops. One handles the letters a, b and c, the other the numbers 1 to 12. Both call AddPicture with a 400 by 150 size and the label "cut-in". AddPicture produces a filled picture, probably opaque, so the game draws a solid box where the caster should slide in. The stage cut-ins in AddStageCutInSampleFiles are moving to MakeFigureSheetPng with FigureActor. That function comes from figure_pictures.h, which this file needs to include.

Instead of keeping two loops that each build a sheet, I'll collect the fifteen names in a std::vector<std::string> of "a", "b", "c" plus "1" to "12". Then one loop builds each path, makes a one-cell SampleSheet of 400 by 150 with SampleColour(path) and the label "cut-in", and adds MakeFigureSheetPng(picture, FigureActor). That mirrors how the stage file builds its sheets. SampleColour takes a C string, so I pass path.c_str(). The paths must stay exactly as before, with no zero padding, so cut_9910 to cut_9912 keep their names. A test should check that all fifteen paths are still there, that they decode to 400 by 150, and that their corner pixels are transparent while the middle holds the opaque figure.